The three-point exponential fit writes every coefficient as a full-precision number that only serves to read back exactly, such as 0.693147… in long form. It should use the number format the user picked, for example 693.147m, and add digits only where the rounded formula would drift from the three points. Readable formulas matter as long as the curve still passes through its points.

Right now ThreePointExponential builds the formula itself. It writes a, b, c and -x1 each through a local FormulaNumber helper, which calls ZahlFormatObj::FormatFormulaNumber, so every coefficient carries enough digits to read back as the exact double. The regression writers elsewhere are moving to a scheme with digit levels: write at the format's own precision first, and step up to more digits only when the written formula leaves the fit's accuracy at the data points. The three-point case should follow that rule too. I will not copy the level logic into this file. I will call the shared rv::WriteThreePointExponential with a, b, c, x1 and the X step x2 - x1, and drop FormulaNumber here. The shared writer also handles the sign and "+" joining, and it writes x1 so that it reads back as it is. Keeping x1 exact matters because the shift inside exp is what anchors the curve at the first point.

The early returns for collinear points, a step that is too small and a growth factor that is not positive stay as they are. Tests should pin the exact text for a simple case, for example points 0,0 1,1 2,3 in the trimmed format giving "-1+1*exp(693.147m*(x+0))". They should also check that the inserted formula misses each point by no more than about 5e-6 of the Y range, and include a case where the format's digits are not enough, so the extra digits are forced.